Clicking and typing currently run a long waiting script in the page's main world, where page scripts also run. The host's action code should run apart from page scripts and should not hold one page evaluation open for an action's whole wait. Main-world evaluation then only needs an ordinary, bounded reply time.

Today `Tab::evaluate` takes a `Clock::time_point until`. The header also has a one-argument overload that forwards `within(kReplyLimit)`. The caller-given deadline exists for the actions code. Its in-page script polls per animation frame for up to `ms` milliseconds while `awaitPromise` keeps the `Runtime.evaluate` reply pending, so the caller has to stretch the deadline. I am moving that waiting into the host's own isolated worlds, with worlds tracked per widget and dropped on frame navigation or detach. After that, nothing needs a long main-world evaluate.

So I collapse `evaluate` to one signature and call `call("Runtime.evaluate", …)` without a session or deadline, relying on its defaults. I still need to check that `call`'s default deadline matches the old `within(kReplyLimit)`. The `exceptionDetails` handling stays as it is. Every caller that passed `until` has to be updated. A test should pin down that an evaluate which never settles fails at the reply limit rather than hanging, and that thrown exceptions still come back as their text.